Each cell in a result set costs more memory than it should. A cell holds eight bytes of value, plus a separate text length and a one-byte kind, and padding makes the whole thing sixteen bytes. Large queries with many rows therefore use far more memory than the data needs. I want the per-cell cost cut to roughly the value plus its kind. Nothing else should change: texts of any length must read back whole, including ones longer than the largest text block. Null and empty texts, repeated texts, dates and variants must behave exactly as before.

Today ResultRows keeps a ChunkedArray<Cell>. Each Cell is a union of an integer, a double or an offset (a TextArena key for a text, or an index into m_others for a Variant), followed by a quint32 text length and the Kind. Alignment rounds that up to sixteen bytes, when the useful payload is eight bytes plus one byte of kind. The quint32 exists only for texts, and TextArena keys spend 32 bits on the position inside a block even though blocks never grow past 16 MB. So the waste comes from the layout, not from the data.

The plan is to store the kind and the value in two parallel arrays, m_kinds and m_values. That makes a cell nine bytes and removes the padding. To do that, the text length has to fit inside the eight value bytes. I narrow the arena key to 24 bits of position below the block index. That is enough, because add() already caps block growth at 16 MB, and I make that cap explicit as kLargestBlock so the bound is visible. The arena key then goes above a 24-bit length field. A length that does not fit is stored as kLongText, the all-ones value of that field. For such a text the real length comes from the block itself, through a new blockUsed(). This is the open question. The approach only holds if every text of kLongText bytes or more sits alone in its block, so that the block's used count is its length. I still need to check add()'s fit test against that assumption, because a fresh 16 MB block with a few bytes used might still have room for such a text. I considered keeping a side table of long lengths. That would mean another lookup structure, whereas the arena already records a length for blocks that hold a single text.

With cells no longer stored as real objects, cell() returns a Cell by value, built from the two arrays, and writes go through a setCell() helper. Every place that held a const Cell& or assigned into m_cells has to switch: value(), text(), setDateTime(), replace(), removeAt() (which must erase from both arrays), size() and isEmpty(). Cell gets default member initialisers in place of value-initialisation with {}, so a fresh cell is Null with zero bits. Variant cells put their m_others index in bits.

For the text paths I add a bytesOf(Cell) that decodes a text cell into a QByteArrayView. A null text, kept as the all-ones kNullText sentinel, gives a null view, and a zero length gives an empty but non-null view. This also makes the reuse check in textCell() simpler: the last text in a column is reused if its bytes equal the new ones, with no separate length and offset comparison. textOf() keys its per-column string cache on the whole bits word, which covers both key and length, and detects an empty text from the length field alone.

Edge cases to keep straight: null versus empty text must stay distinct through text() and value(). An empty text still takes an arena key, but that key is never read. A real text's bits must never equal kNullText. With a 40-bit key and the length field, that would need both to be all ones, which is far beyond any realistic block count. The block index now has only the top bits, 64 minus 48, so the number of blocks is bounded, and that should be noted.

The test should add a 1-column ResultRows with a mix of lengths: one just over the first block, a short one, one of exactly 2^24 − 1 bytes (the kLongText boundary), one past 16 MB, and another short one. It should check that text() returns each one byte for byte and that value().toString() has the expected length. The existing tests for repeated texts and types should keep passing unchanged.